The helper in RuleListController that decides whether a row's rule is in the document's selected-rules list is awkward to use. It returns one answer and hands back a second through an out-parameter. When appending, the return value is always true, and otherwise it equals the out-parameter. OnCheckChanged depends on both in ways a reader has to puzzle out. I want the helper to report one thing clearly, with its header comment saying the same. Checking and unchecking rows must behave exactly as they do now.

Right now Listed(row, rule, append, wasListed) first tries the row's remembered place in m_places. If selected.IsAt confirms the rule is there, it sets wasListed to true and returns true. Otherwise it either appends the rule with selected.Append, and the rule was listed if Append reports it already was, or it looks the rule up with PlaceOf. Either way it refreshes the remembered slot, storing kNoPlace when there is no place. It returns append || wasListed. In the check branch that value is always true. In the uncheck branch it is identical to wasListed. So the return value adds nothing the caller could not know, and the out-parameter is the only real result.

I'll rename the helper to WasListed and have it return only the "was it already listed" answer, with no out-parameter. The fast path returns true, and a local records the Append or PlaceOf outcome. The remembered-place update stays exactly as it is. In OnCheckChanged, the check branch sets listed to true directly and takes wasListed from the call. The uncheck branch assigns the result to both. I'm keeping the append flag rather than splitting the helper in two, because both paths share the m_places bookkeeping. The header declaration and comment need the same update, and I still need to look for any other callers of Listed.

Behaviour should be unchanged, and a test should pin that down. Checking an unlisted rule appends it once, leaves wasListed false and sets the modified flag when the selection changes. Checking an already-listed rule does not duplicate it and reports it as previously listed. Unchecking a listed rule keeps it with flag 0 and marks the document modified. Unchecking a rule that isn't found stores kNoPlace and leaves the document unmodified.